NyWebLoader has a public static configFile() that only returns NyConfigFile::path(). It is a second name for the one config file and adds nothing. Callers, tests included, should reach the config file through NyConfigFile directly, so there is one place to look.

Today NyWebLoader::startAddress() opens its QSettings on configFile(), and configFile() does nothing but return NyConfigFile::path(). The header declares it public next to startAddress() and placeholderFile(), so the web tests use it to write and remove the config file around two of their cases. This makes it look as if the web loader owns its own config location, which it does not. Keeping the wrapper and marking it private would still leave that misleading indirection, so I'd rather drop it completely and have startAddress() call NyConfigFile::path() itself.

Taking away a public static method breaks any caller that uses it. The web test file has to include core/NyConfigFile.h and switch its QFile::remove and QSettings calls to NyConfigFile::path(). Other users in the project still need a look. Behaviour stays the same: the same path and the same "web/startAddress" key. So the existing test, where the placeholder shows when the key is unset and the setting overrides it, should keep passing as it is.